Several sources no longer match the project's formatting style. Some lines run past the column limit, and some lists are hand-aligned in a way the formatter would not produce. This includes the command-line setup with its table of toolkit options and the `simulate-unplug-after` option, plus a few tests and the access-hint texts. Running the formatter over the tree therefore produces noise, and later edits will mix real changes with layout churn. The code should be brought in line with the formatter's output, with no change in behaviour, help text or user-visible messages.

In the command-line code, `kToolkitValueOptions` is laid out as a two-row table with aligned columns. The `simulateUnplugAfter_` initializer keeps its arguments hanging off the opening parenthesis, and the loop that registers the hidden value options has a single line that overruns the limit. The same drift appears elsewhere: long `QWheelEvent` and `QVERIFY` calls in the tests, the EBUSY and other-error hint strings, and an `<algorithm>` include grouped apart from the Qt headers. The likely cause is code written or edited without running the formatter, so the files drifted from what it would emit.

I will let the formatter decide the layout rather than reflow by hand, and I will not loosen its settings to accept the current shape. That keeps one source of truth, so the next run is a no-op. For the toolkit table, the formatter wants one name per line. That is fine: the entries are unchanged, and they stay in the same order with the same trailing comma. The risky spots are the string literals. Splits must fall only at existing `+` concatenations or where a literal is broken into adjacent literals, so the help text for `simulate-unplug-after` and the Polish and English hint messages come out byte-for-byte identical, including the UTF-8 characters. Moving `<algorithm>` next to the other angle-bracket includes should not affect compilation, but I'll build to confirm.

Nothing functional changes, so the existing tests should pass with only their layout reformatted, including the page-key, window-control and access-hint checks. The useful check afterwards is that a dry-run of the formatter over the touched files reports no differences. It's also worth confirming that `--help` output and the option names parsed from the toolkit lists are unchanged.